The FFmpeg playback sources do not follow one consistent formatting style. Some accessors sit on a single line, case labels and long log calls are laid out differently from file to file, and some lines run past the column limit. The code should be brought to one uniform layout, with no change in behaviour, so that future diffs show only real edits.

In SimpleVideoFFmpeg, set_audio_manager and get_audio_manager are written as one-line bodies. The tracef_error call in play_block, which reports a failure to start the reader thread, keeps its format string after the open parenthesis and aligns the continuation lines under it. The sibling FFmpeg files have the same habits: one-line logger() helpers, case labels flush with the switch, single-line if/else statements, and log strings longer than the limit. I am applying the same style everywhere rather than fixing only the lines that are too long. That means function bodies on their own lines, wrapped calls that break right after the open parenthesis with a fixed indent, indented case labels, and over-long string literals split into adjacent literals.

Nothing semantic may move. The format arguments id and e.what() stay in the same order. Split literals must join into exactly the same text. The accessors still just store and return audio_manager. Any other files that still need a look should get the same treatment. A check should pin down two things: the build is unchanged, and running the formatter again produces no further edits.